An edit of a table's codes should open the right lookup dialog while the user types. Today nothing in a record's description says which dialog that is, so every form must pick and hang the dialog itself. Customers, suppliers, staff, delivery and payment methods, and accounts each need their own dialog. Records without one, such as units, should get none.

Right now a TFrm_Sys_LINK_Pattern is built from a PatternKind and then given its edit through init(edit, where). The edit learns about its dialog through its MyForm pointer. Nothing ties a record to a kind, so every caller has to know that customers and suppliers both use KH, staff uses YW, and so on. I'll let the record name its dialog with a small enum field that defaults to None. The enum says what the dialog is for (Partners, Staff and so on), not which pattern code it uses, because the basekit layer shouldn't depend on lookup internals. The lookup side then maps that to a PatternKind with a switch and hangs the dialog in one place. The switch has no default, so the compiler flags any new enum value that isn't handled.

Edge cases: a None record, or a null edit, returns nullptr and leaves MyForm as it was. The dialog is parented to owner and gets an empty where. The records table needs the dialog set for accounts, delivery methods, payment methods, staff, customers and suppliers. A test should check each record's kind, that the edit is recorded, that MyForm equals the result, and that units yields nothing.